The benchmark's backdated-purchase case is unreliable. It saves a single purchase dated ten years back on a card that has only this month's statement, times that one save, and never removes the purchase. A single timing is noisy, and the leftover record and the statements it built change what later runs see. The case should be repeatable from the same starting state several times and report a representative time together with its spread and the resulting statement count. That way changes to statement building can be judged fairly.

Right now the program calls CreateBill for card 78 for December 2024. It counts the card's BillInfo rows, saves one purchase dated 2014-12-10 through the `save` helper, and prints the before and after counts. The save fills in every month between, so it is the expensive path, and it runs exactly once. The counts are printed on their own line rather than through reportTime. I am also reworking how firstMissingBill finds the first gap: it now counts the span first and walks the months only when one is missing. That makes me want a steadier number for this case, and a single sample isn't one.

I plan to loop five times. Each run first deletes every BillInfo row for the card except 2024/12 and calls CreateBill again, so each run begins with only this month's statement. I build the TransactionRecord directly with newTransaction(2, unbilled), set balanceDate and money, and time only transactions.save. After that I read the statement count and remove the record by its balanceId. Timing the save alone keeps the setup and cleanup out of the measurement. I sort the five times and report the middle one through reportTime, with the min–max range and the statement count as the note. I need `<algorithm>` for std::sort.

Two edge cases need care. The delete has to keep the December row, or CreateBill would be rebuilding from nothing. Removing the record may not take away the statements it built, which is why the delete runs at the top of each run and not only once. As a check, the statement count should come out the same in every run, and it should cover every month from 2014-12 through 2024-12.